The member variables across the printing, report and settings classes still carry Hungarian-style prefixes such as m_str, m_ar, m_n, m_d, m_b and m_p. Meanwhile newer members like m_font, m_date and m_findings go without them. The grid printer's header is one of the worst mixes. Bring member names to one plain m_ style so the code reads consistently, with no change in behaviour.

Today the grid printer's header holds members like m_arCells, m_arColWidths, m_nHeaderRows, m_nScreenDpi, m_strDocument, m_dScale, m_dRowHeight, m_arColX and m_nRowsPerPage. They sit right next to m_font and m_rectDraw, which have no type prefix. The mix makes the class harder to scan. The prefixes also add nothing the declared types don't already say. I'll drop the type tag and keep the m_ marker, because that is the style the newer members already use. Renaming everything to bare names with no m_ would clash with parameters and locals such as document, sheet and date in the heading setters, and it would churn far more code. m_rectDraw keeps its name, since its "rect" is part of the meaning rather than a type tag, and I'm not inventing a new name for it.

This file's renames include m_rowsPerPage, which the inline GetRowsPerPage getter has to follow. Every use in the printer's implementation file needs the same renames, and that still needs a careful look so no old name survives. The renamed names must not collide with anything in scope. The job class already has m_date as a QDate, so its m_strDocument becomes m_document beside it, and the same holds for the change report, the recent-file list, the plant report and the command-line settings. There is nothing new to test. The proof is that the build succeeds and the existing printing and report output stays identical, page counts and footers included.